The header's description of the game log undersells it. A file's path can hold control characters just as an exception's message can, and they should reach the log escaped, but the documentation mentions only messages. It should say that both are escaped, with examples of the escaped form. It should also show how a lambda is named. Script writers read this comment to know what a log line will look like.

The header comment on log lines says that texts are cut between UTF-8 characters, but it says only an exception message's control characters are escaped. Its examples are "a newline, an escape", with no written form given. It says a lambda is named by the function it is written in, without showing that name. Paths in place lines are also written to the log, and a path with a newline or an ESC in it would break the line just as a message would. The header should promise the same escaping for a file's path. I am rewording the comment to cover paths and to show the escaped forms "\n" and "\x1b". I also want to give an example of a lambda's name: "a lambda in 'void f(int k)'".

The rest of the text keeps its meaning: the 255-character line, the 40 characters left for the function, and the "..." between a path's start and end. I only reflow the lines. The helpers that cut at whole characters, Utf8_WholeLength and Utf8_NextStart, and the IsWholeUtf8 test aid back the cutting claim. Whether path escaping is actually done in the logging code still needs a look. Tests should pin down that a path holding a newline or ESC appears escaped in a place line, and that IsWholeUtf8 holds for every cut line. They should also check the lambda's naming against the example.